In the linear sweep and linear sweep stripping dialogs, the run start records the scan rate the instrument will actually run, but the automatic gain and filter are picked from the rate as typed. They should follow the shown rate. Dialogs also need a way to refuse a run from their own list-decided range checks.

Right now Record_Values in TPara_Dialog runs its per-edit checks and then calls store_gains(c, true). TLSV_ParaF and TLSSV_ParaF rewrite Scan_Rate to Linear_Sweep_Rate_Shown in Record_Derivations, which probably runs after store_gains. If so, the automatic filter is chosen from the raw rate, not the rate that gets stored. Moving store_gains after the derivations is risky: the derivations set the Y label from Gain_Filter.FS_Index, so they need the gains already stored. Instead I add a virtual hook, Record_Shown_Values, that Record_Values calls just before store_gains. The default does nothing, and the two sweep dialogs move their rate rewrite into it, leaving Record_Derivations to set only the label.

While I'm in that spot, I add a second virtual hook, Record_Current_Checks, which returns an optional Refusal. Record_Values calls it ahead of the rewrite. If it returns a refusal, Record_Values refuses with Source::Record and returns false before anything is stored. Its default is to refuse nothing.

A test should use a scan rate that Linear_Sweep_Rate_Shown changes. It should check that the chosen filter matches the shown rate and that the label is unchanged. It should also check that a refusal from the new check stops recording before the gains are stored.